The four-colour fields on the Huecraft form (the LED lux, IL1700, scotopic, flash count and CIE x/y entries) are registered colour by colour, so red's twelve measurements come first, then the next colour's, and so on. We want them registered measurement by measurement instead, with all four colours of one measurement together. Each measurement's label, rule and when it takes its value should be written once, in one readable table. The field names users and messages see, such as "Bright CIE x" followed by a colour, must not change.

Right now BindHandlers runs an outer loop over the four colours. Inside it, twelve AddTypedField calls each build a name from a QStringLiteral prefix plus the colour from kColourNames. So the order of registration is colour-major: all twelve kinds for colour 0, then all twelve for colour 1. Each kind's rule and taking are repeated on its own line. The S2000 bright and dim and the IL1700 fields are Light/Transfer, the other LED fields are Light/Keystroke, the flash counts are Whole/Keystroke, and the four CIE fields are Real/Leaving.

I want the measurement to be the unit, not the colour. A local const array of structs can hold, for each kind, a pointer to its per-colour edit array, the base name, the TFieldRule and the TFieldTaking. The outer loop then walks the kinds and the inner loop walks the colours. That makes the registration order kind-major, which fits how these fields group as measurements. It also puts each rule/taking pairing in exactly one row that can be checked at a glance. The obvious alternative is to keep the colour loop and just reorder lines, but that leaves the order colour-major, so it doesn't get me what I want. Twelve separate four-iteration loops would work too, but they would repeat the structure twelve times.

Details to get right. The edits member is a QLineEdit* const*, so each Edit… member array decays into it. Every one of those arrays needs at least four entries. They are indexed 0..3 today, so that holds, but I should confirm the declarations. The name is built with "%1 %2" and arg on two QLatin1String values, which should give the same "base colour" text as before, with a single space. I need to check that our Qt version has the multi-argument arg overload for QLatin1String. kColourNames is already read as Latin-1, so nothing changes there. The single-colour fields that follow, such as the Adaptometer ones, stay where they are, after the per-colour block.

What else to look at. Anything that depends on the order fields were added now sees a different order. That probably includes validation walks that stop at the first bad entry, and any lookup by index. I should go through those uses before I rely on the new order, rather than assume they are all keyed by name. The benchmark harness nearby now sets up its program folder through a shared helper, but that is separate from this form's bindings.

A test should check that the set of registered names is exactly the same forty-eight as before, spelled identically. It should check that each name keeps its rule and taking, for example that "Dim CIE y" plus any colour is still Real/Leaving and "Internal flash counts" plus any colour is still Whole/Keystroke. Finally it should check the order itself: the four colours of one measurement are adjacent, and measurements appear in the table's order.